A title can only be converted as one continuous stream from its first cell, so a long title cannot be split into pieces and encoded side by side. The reader should be able to list where the title can be cut, and to start the stream at one of those points. Each piece then needs to know where its first picture falls in time so the pieces can be joined. This matters because converting in parallel speeds up long titles.

The DVD stream reader today opens a range of cells and streams it from the first cell. LeadSeconds reports the offset at the start. Nothing lets a caller learn where the title can be cut, or begin elsewhere. The natural cut points are VOBU starts. Each navigation pack gives the VOBU's time and points to the next VOBU of the angle. I'll add VobuStarts, which walks those links in playing order and records sector, seconds from the title's start and the cell index within the open range. It fails with ErrorText set when a sector cannot be read, and a cell without navigation packs simply contributes nothing. Splitting on raw sector counts would ignore angles and time, so following the nav packs is the better way.

StartAtVobu then begins the stream at a chosen VOBU. A piece carries only video, since the audio is made once for the whole range. So LeadSeconds gets a videoAlone flag, and OffsetSeconds can go negative when pictures before the first decoded one are shown first. Both calls must come before reading. A test should pin down that a two-piece row completes, and that a failure, stall or stop in any piece, the audio or the join fails the whole row and leaves no files behind.